The choice of which computer strategy plays a seat, and the rule for when a computer's turn begins, are written out separately in the table window, the match runner and the computer-seat helper. These copies could drift apart. All paths should follow one shared rule.

Today PlayComputerSeat keeps its own static classic and strong players. It begins the computer turn and picks between them by Game.Opponents[seat]. TTableController::PlayerAt repeats the same ternary, using its own Classic and Strong members. PlayOtherSeats and TMatchGame each also repeat the "begin the turn unless it is PlayerSeat" step before calling PlayTurn. I want the strategy lookup to come from this file alone, returning the shared statics, so the controller can drop its members and the includes for both strategies. The existing comment says neither strategy keeps anything between turns, which is why sharing one instance of each is probably fine.

PlayComputerSeat must still begin the turn without checking the seat, because a computer may play the player's seat. That differs from the seat-turn step the other callers share, which skips PlayerSeat, so I keep the two apart and spell the difference out in a comment. The lookup does no range check, so only PlayComputerSeat guards the seat, and other callers have to pass a valid one.

A test should check two things. First, for each TOpponentKind the window and the match pick the same strategy as PlayComputerSeat. Second, BeginComputerTurn runs for the player's seat only through PlayComputerSeat.